The window is written in Russian, but standard dialog buttons and file and input dialogs follow the system's language. On an English or German system, Russian questions end up with Yes/No/Cancel buttons. The interface should be fully Russian whatever the system locale is.

Today `Translations::load` walks the list it receives, which startup builds from `QLocale::system().uiLanguages()`. It takes the first language for which the program carries a translation, loads that plus Qt's `qtbase` for the same locale, and returns the locale name, or an empty string. That is the cause: the window's own texts are Russian anyway, so under any non-Russian locale nothing matches. Qt's translator is then never loaded and the buttons fall back to English. I could add "ru" to the list the caller passes, but that keeps a choice that doesn't exist. So I fix the locale as `ru_RU` and make `load()` take no arguments. It returns false if either the program's or Qt's translation is missing, and the caller logs that and carries on. `install()` also sets Russian as `QLocale`'s default, so dialogs pick it up too.

Tests should set several default locales, including en_US, de_DE and C. Each should still load Russian and give "Отмена" and "&Да", and `QLocale()` should read Russian after install.